The data-driven tests for applying a target drop rate and for unifying monster values spell out every monster and drop-box record in long builder calls. They then copy those lists and patch single fields to get the expected "after" state. The rows are hard to read and hard to extend. Each row's records should fit on one short line of text.

Right now the fixtures header offers builders such as monster(...) and box(...) plus padded() and the monsters()/boxes() wrappers. The test rows in DropRateEditsTest and UnifyTest build QList<MonsterDropConfig> and QList<DropBoxConfig> columns by hand. Expected states come from copying a list and poking fields like boxValue or mValue. That is noisy, and the real difference between before and after gets buried. I want two parsers that take space-separated records in the builders' own argument order: "id|value|boxes[|type]" for monsters and "id|weight|items[|notify|flag]" for boxes, with lists comma-separated. Keeping the order means each field maps straight onto an existing builder call. I won't invent a new format.

There are edge cases. An omitted type or flag should read as 0. An omitted notify must stay -1, not 0, so a box without it matches box(id, weight). Empty item lists have to parse to an empty list. Negative ids like -1 inside the box list must survive. Declaring these in the fixtures header lets both test files switch their columns to QString and parse in the test body. UnifyTest likely no longer needs <climits>.